The error path in `run` holds the whole "unknown command, did you mean …" suggestion logic inline. It sits inside the branch that handles a first word that is neither an option nor a known command. That makes the failure handler long and hard to follow, and the suggestion logic cannot be read or tested on its own. The wanted outcome is a tidier `run` in which the mistyped-command report lives apart from the failure branch. The message text and suggestion behaviour must stay exactly as they are. The two dash-path option transforms also take their argument by value when a read-only reference would do.

Right now, when parsing fails and the first argument does not start with '-' and no subcommand was matched, `run` builds a string from `argv[1]` and walks `kCommands`. It keeps the entry with the smallest `editDistance`, starting the best distance at the word's length. It then prints "quillmark-cli: unknown command 'word'". It appends "; did you mean 'nearest'?" only when a nearest name was found and the distance is at most the larger of 2 and a third of the word's length, and ends with a newline. None of that logic depends on the CLI::App or the failure object. Only the word and the error stream matter, so it lifts cleanly out of the branch.

I will put it in a free function in an anonymous namespace just before `run`, taking the word as a const std::string reference and the error stream. That keeps it internal to this file rather than part of any header API. I considered a lambda inside `run`, but that would leave the body just as long, so a named helper reads better. The call site becomes a single line passing `argv[1]`, which converts implicitly to std::string. I will keep the body identical, including the strict less-than when updating `best` (first closest wins on ties), the `nearest.empty()` guard and the threshold expression, so the output does not change. While I am in the file, I will change the `dashIsStandardInput` and `dashIsStandardOutput` transform lambdas to take `const std::string&`. They only compare and return, so no copy is needed. CLI11's transform should accept that signature, but I should confirm it compiles.

Existing tests on the error message should pass unchanged. A test should pin down both cases: a near-miss command gets the suggestion, and a far-off word gets only the "unknown command" line.